A raw DEM dropped on the main frame and one opened through "Open DEM" settle their element width by different rules. As documented, a dropped file takes its width from its name (_m2.raw, _m4.raw) and otherwise asks. A file chosen in the dialog first takes the width its size proves, then its name, then the filter. Dropping a file should decide the width exactly as choosing "All Raw Types" in the dialog does. The file-commands class should also stop declaring in its header the helpers that only its own file uses, so the header depends on less.

Right now `TFileCommands` has two public entry points for opening a DEM: `OpenDem(path, filterIndex)` and `OpenDroppedFile(path)`. They are documented with different width rules. `OpenDem` asks `ElementWidth` for a width: a size that holds exactly the grid in one width proves it, then the name decides, and only then the filter's width or the "All Raw Types" question. `OpenDroppedFile` is described as going by the name and otherwise asking. So two routes to the same act can reach different answers, and a file that is too short is refused with its figures by only one of them. The cleanest cure is to drop `OpenDroppedFile` and have the drop handler call `OpenDem` with `filterIndex` 3, which already means "ask". I am noting that in the `OpenDem` comment.

The header also declares a set of private members that never touch the object's state beyond `main_`. These are `SizeFromHeader`, `ElementWidth`, `SameSizeAsDem`, `PixelSizeTruncated`, `AskFileToOpen`, `ReadBitmap`, `ReadRaw` and `SaveImage`. Several of them pull `TRasterImage` and `std::int64_t` into the header, which is why it includes `raster_image.h` and `<cstdint>`. I am moving them into the anonymous namespace of the implementation file as free functions that take `TWorkbench&` where they need the frame. `SizeFromHeader(main, path, lines, columns)` is the model, and its warnings now parent on `&main`. Once they leave, the two includes can go from the header. The implementation file keeps what it needs and adds `raw_width.h`, which is probably where `ElementWidthFromSize` lives now.

The alternative would be to keep the helpers as private members and merely reroute the drop. That leaves every includer of this header compiling against raster types it never uses, and it hides nothing that is worth hiding. `AskFileToSave` does stay a member, because it reads and writes `saveDialogs_`. The comment on that map moves into `AskFileToSave`'s own description, since the map is only there to serve it.

Beyond this file, the drop handler on the frame has to change from `OpenDroppedFile` to `OpenDem(path, 3)`, and I need to check for any other caller of `OpenDroppedFile`, tests included. Everything that called the moved helpers is inside the implementation file, so nothing outside should break. Still, I need to confirm that no other unit relied on this header to bring in `raster_image.h` or `<cstdint>` indirectly.

For tests, a dropped raw file whose byte count matches exactly one width should open at that width, even when its name suggests the other. A dropped file with no telling size or name should bring up the question. A dropped file shorter than the grid at two bytes per cell should be refused with the message giving its bytes, lines, columns and the two needed sizes. The open and save commands for the parameter image and the drainage network should behave exactly as before.